When the window is minimised, only a platform flag records it. The graphics device that a minimised full-screen window loses never hears about it. The device should learn the window's minimised state, including a state set before the device existed, so that lost-device handling works. The backend comments should also say "SDL" rather than "desktop".

Right now WindowMinimised just stores a static flag in plat. Nothing passes it on to the device, even though the header comment says a minimised full-screen window loses the device until the engine resets it. The engine-side header now declares a plat::Device reached through TheDevice(), so the platform face needs a way to learn which device belongs to the window. I'm adding AttachWindowDevice(Device*) and including the device header. Having the platform call into the engine would invert the layering, so I'm not doing that. Attaching should forward the current minimised state at once, because the window may already be minimised when the graphic mode is set. Passing null detaches, which covers device teardown.

I'm also renaming desktopBackend to sdlBackend and updating the comments. A test should minimise the window before attaching and check that the device sees the state. It should also check that minimising after detaching does not touch the device. Calls to AttachWindowDevice in the graphic-mode setup and teardown still need a look.